Every dialog window in the program spells out the same long set of window flags (title, system menu and close button only) in its constructor. The stadium editor is one of them. The copies can drift apart, and changing the title-bar style means editing each one. All dialogs should take their title bar from one shared definition so they stay consistent.

Right now TStadiumEdit passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to ReferenceEditor. That is the same flag set written out in TCountryEdit, TInfo, TAbout, TTurTable, TTeam, TTurTableEdit and TPrediction. TStatistic uses the same set plus a minimize button. I'll define one inline const Qt::WindowFlags, kDialogTitleBar, in the header that declares the Window template, next to the comment that describes windows. That header is already available where Window<QDialog> is used. Whether ReferenceEditor sees it still needs a check. Each constructor then passes that constant. Statistic ORs in Qt::WindowMinimizeButtonHint, so its extra button is still stated where it is used. Rather than adding a default argument to Window, a named constant keeps the flags visible at each call site.

The resulting flags are bit-for-bit the same as before, so nothing should change in how the windows behave. Other dialogs that still spell the flags out probably need the same edit. A test could check that windowFlags() on a StadiumEdit contains the title, system menu and close hints. It could also check that Statistic alone adds the minimize hint.